The shared test helper that runs reader programs and opens a CSV in LibreOffice Calc does not follow the project's formatting. Some lines run past the column limit and there is a stray double blank line. Other sources are being brought into line at the same time. This file should be tidied to match them without any change in behaviour, so later edits don't produce formatting noise.

In openCsvInCalc, the argument list passed to runReader has two very long lines. The assignment of the xlsx path is also longer than the rest of the code allows. Above the runReader comment there are two blank lines where one is enough. Nothing here is wrong at run time. The file simply doesn't match how the rest of the tree is now wrapped; the neighbouring test sources are probably being rewrapped to the same limit, with includes sorted. I will rewrap the brace list so related flags sit together, for example "--convert-to" beside "xlsx". I will put the xlsx assignment's right-hand side on a continuation line beginning with "=", matching the style used in the other files. I will also drop the extra blank line.

The main risk is changing behaviour by accident. The arguments have to stay the same and in the same order, ending with csv. The xlsx path expression must stay identical, as must the return condition on "<failed>" and QFile::exists. No new test is needed. The existing CSV-through-Calc test should still pass, and running the formatter over the file afterwards should change nothing.